When a guest's birthday can't be read as a date, for example "12.04." with no year or an impossible "31.02.1970", the address book drops it without telling anyone. On save, the stored birthday is cleared. Instead, what was typed should stay in the field, and the save should refuse with a message asking for the full date. Deliberately emptying the field should still clear the birthday.

Right now NormalizeBirthday returns an empty string whenever birthdayOf cannot parse the text. An empty field and an unreadable one look the same afterwards, so save() writes no birthday and the old date is lost. My fix is to have NormalizeBirthday return the trimmed text when parsing fails. The save then checks the birthday before anything is written, shows a message and returns Failed. I put the check after the read-only and Changed checks so those early returns stay as they are. Any failureNote is appended to the message. A flag records that the birthday was the reason, probably so the window can put focus back on the field. I chose this over rejecting at normalisation time because normalisation has no way to report an error, and the user may still be typing.

This changes two tests in this file. The FieldRules case now expects " 31.02.1970 " to come back trimmed as "31.02.1970". The save test that wrote an invalid birthday would now hit the refusal, so it should edit Street instead. A window test should cover the focus and message text, and also confirm that an emptied birthday stores none.